The volume bar's per-step horizontal layout is computed in two separate places: once when the bar is painted and once in the geometry used elsewhere for volume segments. If either copy changes, the drawn bars and the segment geometry drift apart. Painting should take its horizontal layout from the shared segment geometry, with the on-screen result unchanged.

paintVolumeBar recomputes step as the bar width minus 12, divided by 16, places bar i at barRect.left + 6 + i * step, and makes it step / 2 wide. That is exactly the formula in the existing volumeSegment helper, which sits in another source file near the volume commands. I'll keep one formula by moving volumeSegment next to the painting code and having paintVolumeBar start from volumeSegment(i), overriding only the vertical extent. Deriving the helper from the painter instead would leave the other callers, whatever they do with the segment geometry (probably worth a look), depending on paint code.

The edge case is QRect's inclusive bottom. The current rectangle is built from top = barRect.bottom - 8 - i with height bottom - top, so it is i + 4 pixels tall and its last row is barRect.bottom - 5. Calling setBottom with barRect.bottom - 4 would add a row, so I'll set it to barRect.bottom - 4 - 1. setTop keeps barRect.bottom - 8 - i. The colour selection and the cap at kMaxVolumeSteps stay as they are. A test should check that for each volume level every bar's rectangle matches the old left, width, top and height pixel for pixel, and that its horizontal span equals volumeSegment(i).